Error reasons built from English pieces glued around a path cannot be translated. Today, when another save comes in between the files of an all-or-nothing rewrite, the reason is the path, a colon and a fixed English tail. Callers should be able to pass a catalogue text whose {1} is the file, so the message can be translated like the others.

Today `rewriteAllOrNothing` takes `changedSince` as a `std::string_view`. When a file's text is no longer its `before`, it builds the reason by joining `file.path.string()`, ": " and the view. That fixes the word order, and the tail it gets from the caller is a bare English phrase. The rest of the suite is moving to `because(N_("…{1}…"), args)`, where the whole sentence, path included, is one catalogue entry. `applyCountChange` in the count-change code is the one caller I touch. Its text becomes "{1}: saved again since the question; nothing was changed", wrapped in N_.

I make the parameter a `const char*` and not keep a string_view. The text has to be a catalogue key passed to `because`, which probably expects a literal-like pointer, and a view gives no promise of a terminating null. Since the header no longer uses string_view, the include goes. The comment has to describe the new contract: `changedSince` is a catalogue text and {1} is the file. Any other callers still need a look, because a bare tail without {1} would now lose the path. A test should make a file change between planning and applying, then check that the reason names the path where {1} stands and that the files already written get their `before` back.